When the units are switched, any open temperature, pH, pressure or mixing profile page keeps showing points that were computed in the old units. The page stays stale until the user recalculates that profile by hand. After a unit change, each open profile page should show its profile recomputed in the new units.

RecalculateForNewUnits clears resultStatus.wellProfileDone, because the well profiles' stations were computed in the old units. It recalculates the multi-mix waters, clears the summary profiles and then calls RefreshOpenPages(-1). The four single profiles have their own done flags: tempProfileDone, phProfileDone, pressureProfileDone and mixProfileDone. Those flags stay set through all of this, so an open profile page repaints the old-unit table as though it were still current.

I'll zero those four flags alongside the well-profile ones. Then, after ClearSummaryProfiles and before RefreshOpenPages, I'll call the new RecomputeOpenProfiles from profile_recompute.h. That call recomputes, once, each profile whose page is open and whose flag is cleared, and it keeps the working analysis. Putting it after ClearSummaryProfiles departs from the existing comment that this step comes last. Clearing a flag by itself is not enough, because a page only paints its table and would show nothing fresh. The same helper serves the water-input path. A test should switch units with each kind of profile page open and check that the points come back converted and that currentAnalysis is unchanged.